The ProjectTables header, and the code that uses it, refer to the project's tables by terse names such as rxM, rxD, rxOM, rxT, rxN, RxDist, rxMat and rxSR. Readers need a comment to know that rxM holds sheets or that rxOM holds materials with kerf widths, and RxDist breaks the casing pattern. The tables should have names that say what they hold, everywhere they are referenced. The shared helpers also live under an "app/" include path, which no longer matches where they now belong.

ProjectTables today exposes eight public Table members with opaque names. Each carries a trailing comment explaining what it holds: sheets, parts, materials with kerf width, customers, notes, spacer prices, the storehouse filtered by selectedStoreMaterial, and saved offcuts. The constructor also passes the same strings as each table's own name. The field enums tag themselves with those names in comments, and the loader clears and fills the tables by those names. The names carry no meaning, so the comments do all the work, and RxDist is capitalised differently from the rest.

I'll rename each member after its comment: sheetTable, partTable, materialKerfTable, customerTable, noteTable, spacerTable, storehouseTable and savedOffcutTable. I keep the comments so the finer details stay visible, for example that materialKerfTable also stands for the price of a square metre. I could have added aliases or wrappers instead, but that would leave two names for each table. A straight rename is mechanical, and the compiler will catch every missed use. The string passed to each Table constructor changes to match the member. I still need to check whether anything looks a table up by that string, for example saved grid column widths or messages. If something does, changing it could affect persisted or user-visible data.

Along with this, the "app/" includes for bitext, status_model, messages, numbers, binary_io, codec and text_table move to "base/". The build files and every other includer need the same path change. Doc comments that mention the old table names, such as the ones on fillMaterialSelectors, fillCustomerSelectors and fillFreshMaterialTable, get updated too. Behaviour should not change. The existing load tests for spacers, customers, materials and kerf widths should pass untouched apart from the renames, and a check that loading a project still fills sheetTable and partTable covers the main path.